The per-sample render loop is slower than it needs to be. For every module on every sample it re-dispatches on the module's process and source through runtime switches, even though those choices are fixed for the whole block. Pass-through, Delay and filter modules pay the same switch cost as everything else. I want each module's sample path chosen once per block, so that the inner loop runs straight-line code for that module's source and process family. Output must not change for any setting, for mono or stereo.

Today ProcessSample is a template over the channel type only. Inside it switches on p.process every sample. The cases are envelope follow, pitch track, DC offset, raise to power, delay, sample-and-hold, and the three filter modes, which all go to FilterSample. The default returns x untouched, for No Process, Quantize Frq, PhaseShape and unoffered values. The function is explicitly instantiated for OneChannel and BothChannels at the bottom of the file. Since p.process is fixed when BuildPlan runs, this switch is pure overhead in the hot loop.

I'll add a second template parameter, a ProcessKind with four families: kPass, kDelay, kFilter and kOther. It is resolved with if constexpr. The pass, delay and filter families become branch-free. kOther keeps a small switch over the rarer processes, envelope follow, pitch track, DC offset and raise to power, with SampHold as the default. That default is correct only if the kind chooser never sends anything else to kOther. That chooser lives with KernelFor in the other file and needs a careful look. It must send unoffered process values to kPass, and it must send block-wise modules to kPass too, because the source already holds their processed sample. The pass comment should say that.

Why families and not one instantiation per process value? The source side gets the same treatment (SourceKind, five kinds). The kernel table is the product of the two, 20 entries per channel type. One entry per process would multiply that well past what is worth compiling. The rare processes cost little under a switch. Delay and filter are the ones worth specializing.

The explicit instantiations at the bottom have to go. With a non-type template parameter, they would have to list every kind. The kernels that call ProcessSample will probably instantiate it from wherever the kernel table is built. Whether this definition is visible there, or needs instantiations next to the table, still needs checking, or the link will fail. The pitch-track case must keep writing tracked, because kTracked and kTrackPeriod writes read it. The per-module choice is stored as p.kernel and called through a member pointer in RenderSamples.

A test should render fixed blocks for every process value, including one no menu offers, in both block-wise and sample-wise mode, for mono and stereo. It should compare the output bit for bit against captured reference output. It needs pitch-track modules driving modulation targets, Delay with and without a moving time, and each filter mode, so that a family misrouted by the chooser shows up.